The ripple transition's tests state the expected per-pixel rule twice. The radial-displacement test carries its own copy of the ripple formula, and a separate helper states the same rule for a later test. The two copies already disagree: one rounds the displaced coordinate with `std::lround` and reads the frames directly, the other uses saturating rounding and opaque-black padding. A change to the ripple rule now has to be made in two places, and the copies can drift further. I want one statement of the rule that both ripple tests check against, with no loss of coverage.

Today `RippleDisplacesAlongTheRadius` builds transitions over several sizes and amplitudes. For p of 0.1, 0.5 and 0.77 it renders a frame and recomputes every expected pixel inline. It takes the strength `s` from the tent of p times the amplitude and measures `dx`, `dy` from the centre. It clamps `d` to at least 1, computes the offset `o` with `sinf(0.12f * d - 12.0f * p) * s`, rounds with `std::lround`, clamps to the frame, and mixes `a.pixel` and `b.pixel` at `detail::weight(p)`. Further down, `ripple_by_rule` does the same arithmetic. It rounds through `base::round_saturate<std::int64_t>` and reads through `padded`, so pixels outside a frame come back opaque black. That helper is the reference for `RippleMatchesItsPerPixelRule`.

So the rule exists twice, and the copies are not identical. `std::lround` has no defined result once the value leaves the range of `long`. `round_saturate` pins it instead, which is probably what the production path does. Direct `pixel` reads also assume both frames cover the clamped point. That presumably holds in the radius test, where `a` and `b` share the `w` by `h` size, but the helper does not depend on it. Keeping two formulas means any later fix to the rule, say to the wave constants or the centre, has to be mirrored by hand. A mismatch would show up as a puzzling failure in only one of the tests.

The fix is to have the radius test ask `ripple_by_rule(a, b, amplitude, p)` for the whole expected frame once per p. It then compares `got.pixel(x, y)` against `want.pixel(x, y)` and keeps the same failure message with size, amplitude, p and coordinates. The helper is a free function defined after the test, so it has to move above `RippleDisplacesAlongTheRadius`. Its comment about reading each frame at the displaced point, with opaque black outside, moves with it. I could instead keep the inline loop and just swap in `round_saturate` and `padded`. That still leaves two copies, so I reject it. Writing a new shared per-pixel function would add a third name for something the helper already does.

Edge cases are mostly unchanged by moving the helper. The centre pixel still relies on the clamp of `d` to 1 to avoid dividing by zero. Displacements past the border are still clamped to `0` and `w - 1` or `h - 1` before the read. At p of 0.5 the strength peaks at the full amplitude, and at the ends it falls toward zero. If the frames in the radius test really match in size, the padding never triggers there, and the expected values are those the inline version gave, except where `lround` and `round_saturate` would differ. That happens only for out-of-range inputs, which these small frames do not produce.

Nothing outside this test file should need to change. `ripple_by_rule` keeps its signature, and `RippleMatchesItsPerPixelRule` keeps calling it. I should check that no other test between the old and new positions defines something with the same name, and that `base::round_saturate` is reachable where the helper now sits. The includes are file-wide, so that should hold.

After the change the radius test should still pin down that every pixel, at each size, amplitude and sampled p, equals the frames read at the radially displaced point and mixed at `detail::weight(p)`. It keeps its own cases as distinct coverage. The expectation now comes from the single rule the other ripple test uses.